Adopting an order saved with a table costs a separate pass over every row, with its own scratch bitmap, just to confirm each row appears exactly once before building the index order. On large tables this slows loading. The check should stay as strict but ride on the order's own bookkeeping.

Today `Table::adoptStoredOrder` checks the stored rows with a `std::vector<bool> seen`, rejecting any row out of range or seen twice, and only then calls `index.rows.assign`. A tracked `RowOrder` already builds `blockOfRow_` while assigning, so the bitmap repeats that work. I want `RowOrder` to assign and validate in one step. It first rejects any row at or above `rows.size()`, then assigns. Once every value is below n, n entries are a permutation exactly when none is missing. So a `kNoBlock` gap in `blockOfRow_`, or a size other than n, means a duplicate. On failure it calls `clear()` and returns false. This relies on `assign` probably sizing the map to the largest row plus one and marking unused slots with `kNoBlock`, which still needs a look. It only works for tracked orders, so an untracked one returns false up front. I also need to confirm that indexes built this way are tracked.

In `adoptStoredOrder`, the stored order is now erased whether or not it is taken. A bad one is dropped and the index sorts afresh. Tests should cover a valid permutation, a duplicate, an out-of-range row, empty input and an untracked order, and check that the order is empty after any failure.